The vault list and settings files are read whole and parsed as JSON, with a size cap far too high. A vaults.json of deeply nested brackets just under that cap can take seconds and gigabytes to parse before it is refused. The cap should fit what the program actually writes, and anything larger should be moved aside with the usual "too large" notice. Separately, a listed vault whose container file is gone (deleted, or on a drive not attached) is only reported at the first unlock attempt. It should be reported when the list is read, naming the entry and its path.

Today the cap on state files, kLargestStateFile, lives in an anonymous namespace in the file-reading code and is 64 << 20. Anything under 64 MiB goes to the JSON parser. A real list, even thousands of vaults with their policies, is nowhere near that. A hostile or corrupted file of nested arrays that size is exactly the input that makes a parser spend seconds and gigabytes. I'll lower the cap to 1 << 20 and move it into the header next to FileRead, with the reasoning in its comment. That lets the tests build a file just over the limit instead of hard-coding a number.

I'm keeping the read-whole-then-parse design and adding no depth limit inside the parser. A size cap the reader already enforces is one check in one place, and 1 MiB of any shape parses quickly. The new case in AnUnusableListOrSettingsFileIsMovedAsideAndSaid writes kLargestStateFile / 2 + 1 opening brackets and as many closing ones, so the file is two bytes over the limit. It expects kFileTooLarge and the usual set-aside notice. The table's SCOPED_TRACE prints the content, which would now dump a megabyte of brackets, so I'll trim it to the first 40 characters.

The fixture's Read helper goes through ReadFileBytes, the program's own reader. That is the wrong tool for checking that a set-aside file kept every byte. The test's check shouldn't depend on what limits or refusals the reader applies, so Read will use a plain binary ifstream read, whatever the size.

For missing containers, ReviewListedVaults already calls ContainerPathProblem on each entry and reports paths that cannot be opened at all: empty, relative, containing a NUL, ending in a slash. I'll add a check for paths that pass that test. If lstat fails with ENOENT or ENOTDIR, the path names nothing, and the entry gets a notice made from the entry prefix, kListedContainerMissing, the path and kListedContainerMissingEnd. I'm deliberately narrow about errno. A permission error or an I/O error doesn't mean the file is gone, so it is probably better reported at unlock with its real reason than called missing here. Using lstat keeps a dangling symlink from reading as absent. The check only runs when ContainerPathProblem has found nothing, so an invalid path never gets two notices. The comment on ReviewListedVaults will say that paths naming no file are now reported up front as well.

This changes existing tests that listed made-up paths like /srv/Work.vault and /srv/Copy.vault. Those would now trigger the new notice. In RepeatedIdsAndUnusablePathsAreSaidWhenTheListIsRead, and in the main-window test EntriesThatSharedAnIdAreTwoEntries, I'll create real files under Temp and point the entries there. The main-window test then expects VaultPathText to show the Temp path. The invalid-path entries stay as they are, since they never reach lstat.

The repeated-ids test also gets a seventh entry, "Gone", whose path is under a folder in Temp that doesn't exist. The expected notices end with the missing-container sentence for that path, and the list must still hold 7 entries. Reporting a missing file must not drop the entry, because the user may re-attach the drive. I'll spell the expected Chinese text out literally rather than build it from the constants, so the wording itself is pinned down.